translate goes back to the message catalogue on every call, even for a text it has already translated many times in the same domain. Code that translates the same fixed texts over and over, such as error and status lines, pays the full lookup each time. A text translated once should be kept until clear_domain and returned straight away afterwards. Results must stay exactly as they are now, including after clear_domain when the catalogue or locale changes. translate must keep working from several threads, must never throw, and must still work during process shutdown.

Today translate builds a boost::locale::translate for the text on every call. It gets the domain's locale through get_locale and calls str with the domain. If anything throws, it returns the English text. This file already has a per-domain message cache for format. messages() holds a table of remembered_message entries per domain, guarded by one mutex. A table is cleared wholesale when it reaches MAX_MESSAGES, and forget_messages drops a domain's table when clear_domain runs. translate uses none of this.

I will keep translations in that same table rather than in a separate map. That way clear_domain already forgets them through forget_messages, the existing MAX_MESSAGES bound covers them, and the same mutex protects them. A second map would need its own forgetting, its own bound and its own lock. Each remembered_message gets a translated field. remembered_translation looks it up, and remember_translation stores it only when the text is not already present, which also settles two threads racing on the same text. If the lookup throws, translate returns the English text and remembers nothing, so only successful translations are kept.

Sharing the table has one trap. An entry created by translate has no pieces and plain is false. remembered_format would read that as "not plain" and go looking for kept integer results. So I add an analysed flag. remembered_format treats an entry that is not analysed as absent. remember_format no longer builds its analysis only when the entry is new. It first creates the entry if it is missing, storing the translation there. Then it analyses the entry once if that has not happened yet, whether format or translate created it. When format comes first, the stored translated text also serves a later translate. Both paths call get_locale and translate for the same domain, so the texts should probably agree, but that is worth checking against how format obtains its translated string.

Because translate now goes through the cache, a translation written late in shutdown, probably from a static destructor or exit handler, could touch a cache that has already been destroyed. I will make messages() allocate the cache once and never destroy it. The header comments on translate and on the remembering functions also need to say that translate remembers texts until clear_domain and shares the table.

The tests should pin down three things. First, clear_domain forgets remembered translations. Running format and translate twice before and after clearing exercises both the first lookup and the remembered path, and a switch to a locale without the catalogue must return the English text. Second, returning to the catalogue brings the German text back. Third, mixing order must not confuse the two uses. Translating "{1} of {2}" first must still format correctly afterwards and must keep returning the raw "{2}: {1}". A message formatted first must still translate to its raw text. Formatting it again with a new integer must still give the correct result.